Each MQSC attribute-table source file defines its own private copies of the same level constants (ANY, QSG, V710, V800 and others), the TIME flag, and sometimes object-descriptor pointers. These copies drift and repeat across files. The goal is one shared definition that every table file uses, so that adding a level or flag means one edit.

Today this file declares ANY, QSG, V710 and V800 as constexpr MqscLevel values built with mqscLevel from MQSC_CAP_* bits, plus TIME as an alias of MQSC_FLD_TIME. All of it sits inside its anonymous namespace. The other table files repeat the same pattern with their own subsets, and some also declare QUEUE, TOPIC or NAMELIST descriptor pointers. A few files still pass &ObjDescNamelist or &ObjDescProcess directly. Because the copies are independent, two files can disagree on what a name like DIST800 means.

I am moving all of these into one shared header, fields_levels.h, under a fieldlevel namespace. Each table file includes it and pulls the names in with a using-directive inside the anonymous namespace. That keeps every mqscField row unchanged, which is why I prefer it to qualifying each use. The shared set must be the union of every name any file used: the ZOS, DIST and CLUS levels, the versioned combinations, STRMQ, BY_OBJECT, and descriptors including PROCESS. The direct &ObjDesc references can then switch to those names. One risk is a table-local identifier that collides with a shared name, for example a field literally named "PROCESS", but that one is a string, so it should not clash. A test should check that the tables keep the same level masks and flags as before.